The search handlers each build their own error statuses. A failed lookup becomes a hand-made INTERNAL "search failed: …" status, and autocomplete's missing-dictionary case builds a FAILED_PRECONDITION status inline. The status a client gets therefore depends on which handler ran, not on the error itself. Errors should map to gRPC statuses one way, in the shared proto layer. Each thread-local cleanup in the search code also needs its own one-off helper class, and it would be better to express this directly. The service header also needs to move into the search directory.

Today rank_hits takes the thread-local ThreadBuffers and builds a TrimOnExit object. This small class exists only to call buffers.trim() in its destructor, so the candidates vector drops its capacity once it grows past kRetainedEntries, on every exit path including early error returns. If in_one_index fails, search_locations turns the Error into a status through search::search_failed. That function always gives kInternal and puts "search failed: " before the message, whatever kind of error it was.

I want one mapping from Error to grpc::Status, proto::status_for. Then the status code follows the error rather than the caller. Autocomplete can then express its missing dictionary as Error::failed_precondition(kNoDictionary) and go through the same path. Once no caller is left, search_failed and kSearchFailed go away, and the shared-rules header comment stops listing "the failure status". For the trim, the general ScopeExit with a lambda replaces the bespoke class. The dictionary code needs the same thing, so it can clear its thread-local marks on the kDictionaryMismatch early return. One utility is better than a growing family of single-purpose RAII types. The include of search_service_impl.h moves from service/ to search/ in every user.

Tests should check that buffers are still trimmed when rank_hits returns early on a lookup error. They should also check that a search failure now reports whatever code status_for assigns to that error, since the "search failed: " prefix is no longer added. Assertions on the old text probably need updating.